When a recording is stopped, the take often comes out shorter than the time between pressing start and pressing stop. Sound from just before the click can still be in transit when the stop happens, and it is thrown away. This is worst for a take on a monitor source and for a take stopped shortly after its input comes back from being away, because the server delivers the first data late there. A take should cover its whole span up to the stop click, and not much more. Sound that never arrives should become silence. Sound that is merely late should be kept.

Today `Stop()` records `kEndStopped`, takes the loop lock and moves straight to `State::Over`. `TakeTheRest` then does a single `ReadAll` on the stream, and only if the previous state was `Reading` or `Settling`. For `Away`, `Reconnecting` or `Connected` it opens an absence from `lostAt_` to `now` and closes it. Nothing waits for data the server has sent but the client has not yet read. Nothing waits for data the server is still holding back, as a new stream on a monitor does. The take therefore ends wherever the read happens to have reached. A stream that has just come back (`Connected`) may have readable data, but it is never read at all: the whole stretch is written off as an absence.

The fix is to wait at the stop, within a bounded time, for sound up to the click. I need the click time, so I store it as `stopAt_` using `pa_rtclock_now()` before the wait. I also need the stream's origin, so entering `Reading` from `Opening` sets `origin_`. The amount owed is the span from origin to click, converted to bytes with `spec_.rate` and `frameBytes_`. The span has to include time the system slept, because the monotonic clock misses sleep, so `CheckSleep` adds `slept` to a running `sleptMicros_` on both of its paths. A sound card's clock can run slightly off from the system clock, so I allow a fixed slack plus a fraction of the span before counting anything as missing. Otherwise the wait would always run out on a card that is a little slow.

The wait itself has two parts. First, a server-info request awaited until the deadline: the server answers only after everything it sent earlier, so this drains the socket. Second, a `WaitFor` on the condition that the stream is in `Reading` and nothing is short. The wait gives up once the stream is no longer in `Reading`, `Settling` or `Connected`, or once the server is gone. To make the condition get rechecked, `OnRead` signals the connection whenever `stopAt_` is set. The whole wait sits in a try/catch, because an allocation failure there should just end the take with what has arrived. The wait is skipped when the take has not begun, when `stopAt_` is already set, or when the state is already `Over`. When the stream is not streaming, `stopAt_` is set but there is no wait.

I considered simply reading again after a sleep, but a fixed sleep is either too long or too short. Waiting on the actual byte count, capped by `kStopWait`, ends as soon as the data is in.

`TakeTheRest` also needs changes. The absence now ends at `min(stopAt_, now)`, so it never runs past the click. A fresh `Connected` stream that already holds data has its absence opened up to that end first, then gets read, then the absence is closed. That way what the stream holds really does end the absence. The older open-and-close path now applies only when the stream is not fresh. Whatever is still short after all this is added as a gap through `AddGap`, which becomes silence up to the click. I should check that a gap touching an open absence is handled the way the comment expects.

The test should pin the take's length between two bounds. The lower bound is click minus start-return, less a small tolerance. The upper bound is stop-return minus the moment before start, plus about half a second. It should cover three takes: a steady source, a null monitor, and an input removed and re-added with stop pressed half a second after it returns. The end reason should stay `kEndStopped` in every case.